The version check downloads through a bind-status callback that only relays progress. It accepts any redirect, including one that leaves https, and it accepts a body of any size. It should stop the transfer as soon as a redirect points away from https (when https is required) or the body grows past a size limit. The caller should be able to tell that the download was refused.

Right now `BindStatusCallback::OnProgress` ignores its status code and text. It passes `progress` and `progressMax` on to `onProgress_` and returns. A redirect to a plain-http address, or a response far larger than a version description, runs to completion. Checking size afterwards would still pull down the whole body. The callback already sees every step of the transfer, and returning E_ABORT from it cancels the bind, so the checks belong there.

I'll give the callback an `httpsOnly_` switch, a `maxBytes_` limit and a `refused_` flag, probably set in the header and constructor. On `BINDSTATUS_REDIRECTING` the text is the new URL. I compare its first eight characters with "https://" using `_wcsnicmp`, so letter case doesn't matter. A null text counts as not https. `progressMax` can be zero or unreliable before data starts, so I only trust it at `BINDSTATUS_BEGINDOWNLOADDATA`. I check the running `progress` on every call. Callers still need a look so they read the flag. Tests should cover: an http redirect is refused, an https redirect passes, a declared length over the limit is refused, a body that grows past the limit is refused, and progress within the limits still reaches `onProgress_`.